The cache of library records (version info, DPM features, link ports, fuse coefficients, board info) only has room for device indices 0 to 127 and dies 0 and 1. A device whose index falls outside that range is treated as out of range, so its queries simply fail. The cache also takes the full fixed size no matter how many devices the machine has. I want the cache sized to the devices the tool actually found, and any index the device map contains to work. Every record must still be filled once, and concurrent per-device access must keep working.

Today `QzRecorder` is a plain struct of fixed arrays indexed `[device][die]`, with `kDevices` set to 128. The filled flags are atomic 64-bit words grouped by kind and die, one bit per device, reached through `device / 64` and `device % 64`. `InRange` is static and only checks `0 <= device < 128` and `die < 2`. Any device index from the device map that is 128 or higher, or negative, is rejected by every getter. The block is also sized for 128 devices even when only a few exist. That is the real limit. The index a device carries is not a slot number, and the cache should not assume it is.

I'll size the recorder from the `QzDeviceInfoMap` it serves. At construction I allocate one value-initialised entry per device. Each entry holds a `Records` struct for each of the two dies, plus one atomic word of flags per die, with a bit per `Kind`. Five kinds fit easily in an unsigned. Lookup goes through a vector of the map's keys, searched with `std::lower_bound`. I chose that over a hash map because the places are fixed after construction, so readers on different devices need no lock, and a small sorted vector is cheap. The binary search is only valid if the keys come out of the map in ascending order. `QzDeviceInfoMap` probably is an ordered map, but I still need to confirm its type. If it turns out to be unordered, I have to sort `devices_` after filling it.

An unknown device makes `Place` return -1. `InRange` becomes a member that requires `Place(device) >= 0` and `die < kDies`. `IsFilled`, `SetFilled` and `At` keep the existing contract: they take an in-range pair and do not check again. Each caller already calls `InRange` before touching them, and that order must hold everywhere, because a -1 index would be undefined. The acquire/release pairing on the flags stays as it was, so a record written before `SetFilled` is still seen whole after `IsFilled`. Setting one kind's bit still leaves the other kinds and the other pairs alone. The recorder now owns a heap block, so I delete copying.

Every caller has to move off the arrays and the static check. In this file that means `FetchVersionInfoUnlocked`, `ReadVersionText` and `GetBoardInfo`. The same switch from `recorder_->versions[device][die]` style access to `At(device, die)` is needed in the fixed-info getters and the runtime coefficient path. The env-info constructor must pass the device map to `make_shared`. It passes `devices_`, so I need to check that `devices_` is declared before `recorder_` in that class. Otherwise the recorder would be built from an empty map.

Memory is now proportional to the device count rather than fixed at 128 × 2 slots of every record type. The per-device cost is slightly higher because flags are per entry, but that is negligible.

Tests should cover these points:
- A map with a device index above 127 fills and returns version and board info.
- A device missing from the map fails `InRange` and the getters return `kQzReturnFailed`.
- A failed library read leaves the flag clear, so the next call reads again.
- Setting one kind leaves the other kinds on the same device and die reading as unfilled.
- Threads querying different devices at once each see their own records intact.